The child web window tests miss a case and have some weak checks. A host can destroy the child web window from inside its own creation, in the WM_PARENTNOTIFY for WM_CREATE, before CreateWindowEx returns. It may do so before the browser exists, or after pumping until it does. Nothing pins down what create_child_web does then.

The outcome wanted:
- create_child_web hands back no window.
- The host hears nothing more of that window.
- Operations posted to it are freed, and any browser made for it closes.
- The next child web window still works.

There are also three weak spots to fix:
- The worker-thread test can pass when the handle is written after the call returns.
- Teardown only closes the last browser.
- The host-handled popup test dereferences a browser that may be missing.

Teardown in this fixture compares the counts of OnBroserCreated and OnBrowserClosed. When they differ and the host window is alive, it destroys the host and waits for one OnBrowserClosed. That covers a single browser at best. The shared CloseWhatOpened helper now tracks every open browser by id and waits for each to close, and the popup and log tests already use it. So the fixture should call it too. That way a test that opened a popup browser, or ended early, leaves nothing that calls into the sink after the fixture is gone.

The worker-thread test pumps until `child` is non-null. It cannot tell a handle written before create_child_web returned on the worker from one written later on the main thread while this thread pumps. The promise under test is "the handle is there on return". So the worker itself should record what `child` holds the moment the call returns, in an atomic, and set a returned flag. The main thread pumps until that flag is set. Then I check that the recorded handle is a window and equals `child`.

In the host-handled popup test, BrowserOf(BrowserId()) is chained straight into GetMainFrame(). If the browser is missing, that crashes the whole run instead of failing one test. An ASSERT on the browser first is cheap.

The main addition is a host window whose proc watches for WM_PARENTNOTIFY with WM_CREATE. It checks the class name, qv_cef_sdk_child_web_wnd, so that other children are left alone. Then it runs a callback with the child's handle and destroys the child. The callback may pump, waiting for OnBroserCreated, and other children can announce themselves meanwhile. So the destroyed handle has to be stored before the callback runs, and later notifications must be ignored. The window's pointer lives in a property that is removed on WM_NCDESTROY.

The test runs two cases: the browser still to come, and the browser already there.
- In each case the callback posts one counted operation to the child. The test then expects it answered once and its reference count back to 1, which shows the copy was freed with the window.
- `child` starts as the parent's handle rather than null, so a write of null is actually observable.
- I snapshot the events right after the call, then wait for the browser id from OnBroserCreated to disappear from BrowserOf, and flush the UI and main threads. After that the event count must not have grown.
- In the no-browser case nothing at all may have been heard, and the id is 0. BrowserOf(0) is probably simply null, so the wait passes at once.
- Finally a fresh HostWindow with an ordinary child web window must load its page, which shows the library's state was not left broken.

This is a standalone TEST rather than a fixture test, because it owns its own parent windows and sinks per case. The header comment of the file needs a line for the new scenario. The includes must add CountedCall.h for CountedUnknown and PostCountedCall, and <atomic> for the worker flags.